When the program lists printers attached over USB, there is no single place that says which devices belong to the maker and what each should be called. Today the USB identities appear only as repeated string literals inside the model table, and nothing provides the display names such as "ZAR R711(PS)" or "DIV6410 Flare". We want every supported printer listed under a fixed, readable name, and every other device left off the list. Each identity should be written once, so the model matching and the listing cannot drift apart when an identity changes.

Right now kRows pairs each configured model mark with a USB identity string, written inline. "vid_06bc&pid_021a" appears twice, for R711 and for V711IR, because the V711IR default model is sold as the R711 and shares its queues. The table answers "which identity belongs to this configured model". It cannot answer the reverse question the listing needs: given a device found attached, is it one of ours, and what label do we show? Adding a second table with its own copies of the same literals would leave five identities duplicated across two tables. A typo in either copy would quietly break matching or listing.

So I'll move the five identities into named constants at the top of the anonymous namespace and use them in both places. kRows keeps its six rows in the same order. R711J stays ahead of R711, so the J model is still not taken for the plain one. A new table of five rows maps each identity to its label, and HardwareLabelRows exposes it the way PrinterModelRows exposes kRows. The header gains the row struct and documents that only these devices are listed. There are five rows rather than six because V711IR has no identity of its own, and an attached R711 should get one label, not two. The constants are lower case because the matching lowercases what it compares, via Lower. Any caller comparing a device id against a label row needs to lowercase it the same way; that code still needs a look.

Tests should check that each of the five identities maps to its exact label, and that the identities are unique within the label table. They should also check that every identity used in PrinterModelRows appears in HardwareLabelRows, and that an unknown vendor/product id produces no label.